The session-records suite also checks that Start with an empty run order is refused. That check is about run-order validation, not session records, so it sits in the wrong place. It makes the suite's scope unclear and risks a second copy if run-order tests cover the same case. The suite should test only session records: completed and stopped runs, verdicts, reports and unwritable folders. The empty-order refusal should be tested alongside the other start and run-order behaviour.

StartWithAnEmptyOrderIsRefused connects through the menu and clicks startButton without any run order. It then checks that the only box text is kEmptyRunMessage, that the window is not running, that trials is not processing and that Records() is empty. Only the last check touches records, and it holds simply because no run starts. The real subject is the refusal of an empty order. The header comment lists "an empty run order" among the suite's topics, which shows how far the file's scope has drifted.

I will delete the test from this suite and reword the header so it ends with the unwritable records folder. I should not leave a shortened version here that only checks Records(). That would still be a run-order test under a records name. The refusal still needs coverage, so I will make sure the start and run-order tests check the kEmptyRunMessage box and the not-running state. The test probably relies on a shared constant or helper, kEmptyRunMessage, which may need to move or be shared; I still need to look at where it is defined. If nothing else in this file uses it, its declaration here can go.

While I am in this file, I will reflow the long rfind assertion in UnwritableRecordsFolderIsRefusedAndAStartAsksFirst onto fewer lines. That is formatting only: it still expects the box text to start with the "No session record can be made in:" prefix followed by the folder path. The remaining tests in the suite keep their behaviour unchanged.